The histogram view (keys 2 then 5) is useless for mains-voltage channels. A UVK-style recording of 230 V wandering by a few volts puts all samples into one or two bars, because the bins are fixed over the channel's full scale. The histogram should by default bin only the range the data actually covers in the window, so the spread shows as many separate bars. A right-click menu on the histogram should let the user choose between "Интервал: данные в окне" and "Интервал: шкала канала", with the current choice checked. A right-button drag should still pan without opening the menu.

Today the histogram of a channel splits the channel's whole scale into fixed bins. For a channel scaled to 400 V that is -400..400, and with bins a few volts wide a 230 V signal that moves ±4 V with half a volt of noise lands in one or two bars. The chart then looks like a single spike and says nothing about how the voltage is spread. The scale-based binning is fine for comparing channels on a common footing, but it is the wrong default for seeing a distribution.

So I want two ways to choose the binning range, kept in the view state. The default, data, takes the minimum and maximum of the samples in the window and places the bins so the first bar's left edge sits on the minimum and the last bar's right edge on the maximum. The other, scale, keeps the present behaviour over the channel scale. I would rather let the user pick than guess from the data when the scale is "too wide". Both views are useful, and an explicit choice is easy to test. The choice belongs to the view settings rather than to one chart, so switching charts or channels keeps it. Changing it must rebuild the histogram series straight away.

Right-click is the obvious place for the choice, but the right button already pans the histogram by dragging. The menu has to open only on a real click: press and release without moving past the drag threshold. A pan must not leave a menu behind. Both entries are checkable and exclusive, and each time the menu opens their check state must match the current view setting.

Edge cases: if every sample in the window has the same value, the data range is empty. I need a minimum width there, or I fall back to the scale, to avoid dividing by zero. A window with no samples should draw no bars instead of NaN edges. In percent mode the bar heights must still add up to 100 in either mode, and the data-mode edges must include the extreme samples, so the maximum may not fall off the last bin.

What else needs work: the histogram series builder takes the range mode. The chart gets a context menu with the two actions wired to the view state and the recompute. The labels on the actions are in Russian like the rest of the interface. The test needs access to the chart's menu and actions, which probably means exposing them in the chart class.

The test builds a 20 000-sample recording with a seeded generator, so it is deterministic. It then checks several things. At least 20 bars are non-empty. The outer bin edges match the data minimum and maximum to within 1e-3. The painted image shows at least 15 separate coloured runs just above the bottom of the plot. A right click in the middle of the plot opens the menu with the right labels and the data entry checked. Triggering the scale entry moves the edges to -400 and 400, leaves at most four bars filled, keeps the total at 100 percent and unchecks the data entry. Triggering data again restores the data edges. The existing pan test also gains a check that a right-button drag does not leave the menu visible.